Parsing an object copies everything it reads into tables of its own: section headers, symbols, the offsets of every name, and every relocation. A large link holds thousands of objects and walks those tables in several passes, so it carries the data twice and waits on memory for most of each pass. The object should instead read its headers, symbols, names and REL/RELA entries where they already lie in the file. It should copy only what cannot be read in place. It must report the same values and the same errors as today, with less memory and faster passes.

Today `ElfObject::parse` runs `load`, `load_symbols`, `load_names` and `load_relocations` once and then closes the libelf handle. It fills pmr vectors from the shared arena: `sections_` and `symbols_` hold decoded records, `section_name_list_` and `symbol_name_list_` hold a two-word `NameRef` for every name, and `relocations_` holds every entry flattened into `Relocation` records. `relocation_starts_` marks where each section's entries begin. The arena keeps one object's tables together, but every byte of them already exists in the file the object borrows. A pass over thousands of objects streams through both the file data and these copies, and the copies are what it mostly reads.

I'll keep only pointers and counts: where the section header table starts and how many headers it has, and the same for the symbol entries and the extended-index table. `section_at` and `symbol_at` then decode on demand and return by value instead of by reference, from the fixed 40-byte header and 16-byte symbol layouts. Decoding a handful of little-endian words is cheap next to a cache miss. I considered shrinking the copied records further, but any copy is still a second walk over the same data.

Names follow the rules libelf's `elf_strptr` applies, checked against the file directly. The string table must be of type SHT_STRTAB, lie inside the file and not be compressed, because a compressed one would be inflated into memory that goes away with the handle. The offset must fall inside the table and a NUL must come before its end. The text must also be UTF-8; a fast all-ASCII check covers the common case. Anything else reads as no name. `place_of` moves into the header so the inline decode can use it. Its edge cases must not change: SHN_ABS with STT_FILE gives None, and reserved indices give None. An SHN_XINDEX symbol whose index lies beyond the extended table now also gives None instead of reading past the table.

libelf sometimes has to copy a table to align it. `keep` takes the file address when the data lies in the file, and otherwise copies the bytes into `copies_` from the shared resource. CREL entries have no fixed layout, so their decoded form is copied too. Because views point into those buffers, copying an `ElfObject` must be forbidden and moving kept. Moving a pmr vector keeps its buffer, but a copy, or an assignment across resources, would not.

Relocations no longer come back as a span of one flat record type. `relocations(section)` returns a list over the per-table views. `relocation_tables()` exposes every table ordered by the section it applies to and then by header order, so a walk over all sections reads them front to back. The linker and the reachability search have to adopt this form and the by-value accessors. The prefetch hints exist for those passes to request the next object while they work on the current one. `parse_all` should also request the file header of the file two ahead and the section header table of the file one ahead.

Tests should pin down that names, symbol fields, extended indices and relocation order match the old results. They should cover an unreadable or compressed string table, an offset at or past the table's end, a missing NUL and invalid UTF-8. They also need a table libelf realigns, CREL sections, and a moved object whose views still read correctly after the source is gone.